When I move keyboard focus through a list of row buttons, I can't tell which row has focus. A focused row gets the same subtle stroke-soft fill as a hovered row, and that barely stands out from the rows around it. Keyboard users lose their place. A focused row needs a clearly visible focus indicator that matches the row's rounded shape.

Right now `row_button` paints a rounded rect with `p.accent_soft` when the row is selected. Otherwise it paints `p.stroke_soft` when the row is hovered or focused, using a hard-coded rounding of 6.0F in both places. Focus therefore gets the same treatment as hover. That fill is too faint against neighbouring rows to show where keyboard focus sits. I could make the focused fill stronger, but then hover and focus would diverge in fill colour for no good reason, and a selected-and-focused row would still show nothing extra. A ring drawn outside the row works in every state, selected included. The project's `focus_ring(bb, thickness, rounding, colour)` helper is probably what other controls already use for this.

I'll draw the ring after `PopClipRect`, so the row's text clip doesn't cut it off. I'll use `p.accent` with a thickness of 2.5F. The ring sits slightly outside the box, so its rounding should be the row's rounding plus 2.0F to stay concentric. To keep the fill and the ring in step, I'll pull the 6.0F into a file-local `ROW_ROUNDING` constant. A test should check that only a focused row draws the ring, and that a selected row that is also focused gets both the accent_soft fill and the ring.